The clock keeps its settings under a vendor-style path, $XDG_CONFIG_HOME/Velloran/Zonewright/2.0/SETTINGS. Its log files and other state end up relative to wherever it happens to run. It should follow the XDG base directory layout instead: settings in the config home under a plain program directory, state under the state home, and $HOME fallbacks when a variable is unset or relative.

Existing users must not lose their settings. Records in the old place should move over once, without overwriting anything already in the new place. A move that fails partway, for example across file systems when the copy runs out of disk, must leave the old record intact.

Today CFileSettingsStore::DefaultDirectory reads XDG_CONFIG_HOME. It accepts the variable only if it starts with '/', otherwise uses $HOME/.config, and appends "Velloran/Zonewright/2.0/SETTINGS". The app and the command-line reader both build their stores from it. Nothing resolves a state directory, so things like the program log probably land in the working directory. The directory logic also sits inside the settings store, which is the wrong home once there is more than one base directory to resolve.

I'll pull directory resolution into its own CUserDirectories with three functions. Config() returns the config home plus "/zonewright". LegacyConfig() returns the old vendor path. State() returns the XDG_STATE_HOME value, falling back to $HOME/.local/state, plus "/zonewright". The relative-value rule stays the same for both variables. CZoneApp builds its store from Config() and passes State() to CAlarmService, which the program log can then use for bare file names.

For migration I'm adding CFileSettingsStore::AdoptFrom(oldDirectory, names). I considered falling back to reading from the legacy directory forever. Moving once is cleaner, and the GUI is the natural place for it because it writes anyway. The zw command-line tool never writes, so it keeps a read-only fallback: it uses Config() if BinSet exists there and LegacyConfig() otherwise. For each name, adoption is skipped if the target already exists or the source is missing. That makes the move happen once and means a newer record is never replaced by an old one. Otherwise I create the store directory and try Rename. If the rename fails, most likely because the paths are on different file systems, I read the old file with a 64 KiB cap and write it with SaveAtomically. The old file is removed only if that write reports Ok. A read error or truncated read just leaves things alone, since a file that big cannot be one of our records.

InitInstance calls AdoptFrom with kRecordName and kInstanceName before m_settings.Load. The move has to come first, or the first launch after upgrading would load defaults.

Other things change along with this. The test helper WriteSettings now takes a directory with "zonewright" as the default. The Tokyo events test plants its record in the legacy path to check that zw still reads it there. The program log gains a test that a bare log name goes under the state directory and a full path is kept as given.

In this file, the old DefaultDirectory test turns into a UserDirectories test. It uses ScopedEnv so the variables are restored even on failure, which the manual save and restore did not guarantee. It checks Config, LegacyConfig and State under absolute values, then a relative XDG_CONFIG_HOME and an unset XDG_STATE_HOME falling back to HOME. The adoption test runs three cases with FaultyFileLayer: a plain rename, a failed rename that becomes a copy, and a failed rename whose copy write fails with disk full. In each case it checks where BinSet ends up, that no BinSet.saving is left behind, and that InstData stays put when it isn't named. It then adopts InstData. Finally it plants a different old BinSet and checks that the adopted one is not replaced.